The command-line tool cannot work with the sealed (.vls) documents the editor writes. titles, stats, show and check treat such a file as raw bytes, and there is no way to seal a plain document or to get the text back out of a sealed one. Scripts that inspect or back up sealed diaries are stuck. The commands should read a sealed document the way the editor opens it. New `seal` and `unseal` commands should write and read them. A wrong key, a missing terminal and a damaged file should each give a clear message and a distinct exit status.

Today `Open` reads the file and deciphers it only when it is named .vle and a key option is given. It then cuts the result into sections. `Stats` takes the mapped-file fast path unless it deciphers. `CheckCommand` maps the file and compares its bytes with what a save would write. `ReadKey` gets the key from a descriptor, a file or the terminal, then always passes it through `TextForm(args.utf8).In`. Nothing knows about sealed names, so a .vls file is counted and titled as its raw bytes.

I want every path that opens a document to recognise a sealed name with `IsSealedName` and replace the read with an unseal. I plan one helper, `Unsealed`, built on `UnsealFile`. Its key callback reads the passphrase, derives a `SealKey` from the header's salt and params, and wipes the passphrase. When the callback is told the previous key was wrong, it asks again only if the key came from the terminal, as the editor does. It says the wrong key on stderr and stops after the third failure. A key from a descriptor or file cannot be given again, so it refuses at once with `kWrongKey`. The plain bytes go into the buffer with `AssignText`, and `SplitSections` runs as before. `Stats` must send sealed paths through `Open`, because the mapped path would count the sealed bytes.

Check needs more thought. A sealed document is sealed anew at every save, so its file bytes always change, and comparing them would always report a change. For a sealed path I compare the unsealed plain bytes against what a save would seal. The mapped file becomes optional and is only filled for other documents. The message should name the document as sealed, for example "A save keeps every byte of the document sealed in doc.vls."

Keys need splitting. A sealed document's key should be taken exactly as given, while the --utf8 conversion still applies to .vle keys. So `ReadKey` returns the raw key and a new `ReadCipherKey` applies the text form. The decipher path in `Open` moves to `ReadCipherKey`. The encipher and decipher commands probably need the same look. The command table gains `seal` and `unseal`, both taking FILE and `-o`. The help text must describe when keys are asked for and the exit statuses: 1 for a key that does not open the document, 2 for usage errors such as no terminal or an empty key, and 3 for a damaged sealed document.

Edge cases: with no key option and no terminal, commands must fail with status 2 and say there is no terminal to type the key on. A truncated sealed file must be reported as damaged with status 3 and nothing written to stdout. `seal` must refuse an empty key with `kEmptySealKey` and leave no output file behind. Sealing must write the document as a save does, so mixed line endings come out as CRLF.

The tests should build fixtures with the editor's own `WriteSealedFile`, using `kQuickestSealParams` so key derivation stays cheap. They should check that unseal, titles, stats and show match the plain document, and that check reports no change with status 0. They should also cover a wrong key (status 1 and its message), no key (status 2), a file cut by one byte (status 3, empty stdout), and that a sealed file starts with "\x89VLS\r\n\x1a\n" and round-trips with CRLF endings. An empty key must leave the directory with two entries. On a real terminal, a wrong key followed by the right one should show the wrong-key message and still succeed.